In the defensive-reply test for the sway IPC helpers, the comparison that runs only when a view is found sits on one line after an unbraced `if`. I want that conditional body braced so it follows the project's style and can't pick up a stray statement later.

The test `RepliesAreReadDefensively` loops over cases that each have a pid, an optional appId and an xwayland flag. For each case it calls `sway::viewInTree` and asserts that whether a view comes back matches whether `c.appId` is set. Then an unbraced `if (view)` compares the view's appId and xwayland pair against the expected pair. The behaviour is correct. The problem is only the form: a single-statement `if` without braces, with a long EXPECT_EQ packed onto the same line. That is easy to extend by mistake, and a brace-enforcing lint or style check would probably object to it.

I'll wrap the body in braces and put the EXPECT_EQ on its own line. I won't reshape the check, for example by dropping the `if` in favour of the `ASSERT_EQ` above it. The guard is still needed because of the case with pid 300 and `std::nullopt`, where dereferencing `c.appId` would be invalid. Nothing else changes and no new test is needed.